The core is now complete, but the adapter and executor tests still guard many cases with a check that skips the test when the core lacks an opcode. A skip now only hides a regression: if an instruction goes missing, the test reports "skipped" instead of failing. The tests also reach into the core's public header just to ask whether an opcode exists. I want these tests to run unconditionally and fail loudly on a missing instruction. I also want them to stop depending on the core header, so the core's interface can shrink without breaking the tests.

Today both the adapter test file and the shared executor fixture header define a `REQUIRE_INSTRUCTIONS` macro. It loops over the given opcodes and calls `GTEST_SKIP()` when `m68k::is_instruction` says an opcode has no handler. To make that call, each file includes "m68k/core.h". The guard sits at the top of many tests. In the adapter file that covers the prefetch tests, the odd-address fault test, the trace test, the faulting-step prefetch test and the reset test. On the executor side it covers the budget, breakpoint, override and memory-fault tests, plus the `SetUp` of `ExecutorCallTest`.

The guard existed only while opcodes were still being filled in. With the core complete it does no useful work. Worse, a lost handler would turn a real failure into a quiet skip. The core is also changing how it builds its opcode table: a once-built global table replaces a lazily made static. In the code around that step, `initialize()` and `is_instruction` no longer appear. I still need to check whether `is_instruction` survives anywhere. Either way, the tests should not be what keeps it alive.

I could keep the macro and point it at some other query, or turn it into an assertion. A plain assertion adds nothing, because running the instruction already checks its effect. A missing opcode would enter the illegal-instruction path and fail the test's expectations on status, registers or memory. So I delete the macro in both places, drop every call site, and remove the "m68k/core.h" include from both files. For `ExecutorCallTest`, the `SetUp` override held nothing but the guard, so the whole override goes and the class falls back to the fixture's own setup.

Some details need care. The adapter file still uses `std::uint16_t` and other fixed-width types elsewhere. Those probably come from `<cstdint>` or another header, and dropping core.h must not silently remove them, so the file has to compile cleanly without it. The tests that never had a guard, such as `UnassignedOpcodesEnterTheirExceptions`, keep checking that truly unassigned opcodes still take their exceptions. That matters more now that nothing screens opcodes up front. Any other test file that defined or used the macro, or included core.h only for it, would need the same cleanup, so I should search the test tree for `REQUIRE_INSTRUCTIONS` and `is_instruction`.

No new test is needed. The point is that the existing ones now always run. After the change, none of these tests should report as skipped. The opcodes they exercise include MOVEQ, NOP, RESET, STOP, the MOVE and branch/subroutine forms in the call tests, and RTS/RTE. Each of those tests should pass on its own assertions, so any instruction that regresses shows up as a red failure rather than a skip.